After a quick format, a deep scan rebuilds the earlier NTFS volume from the old MFT records left past the new, shorter MFT. Its files, live or deleted, keep runs over clusters the present volume's files now use. Recovering them returns the new files' data presented as the old files. Such files should be cut where those clusters begin and be marked damaged.

Today a rebuilt NTFS volume only gets SettleRebuiltNtfsDeletedClaims. That settles claims among its own found records and their $Bitmap, if record 6 was found. It does not know that a parsed volume now sits at the same firstLba on the same device, so the old records' runs are trusted as they are. I'll declare SettleEarlierNtfsVolume(earlier, present) in this header. It takes the present volume's $Bitmap as the authority: any cluster shown in use belongs to the present files. Each earlier file keeps its runs only up to the first such cluster and is marked damaged, in the core/deletedclaims.h sense. It returns false when the $Bitmap cannot be read, so the caller can try another matching present volume.

The rebuild driver needs a pass after SettleRebuilt. It pairs each rebuilt NTFS volume with a non-rebuilt NTFS one by devicePath and firstLba. The test should pin down the cases. A file whose runs are free and then taken is cut at the free part and damaged. One taken from its start keeps nothing. One that is all free, or free and lying past the present volume, stays whole and undamaged. A folder over taken clusters is left untouched.